On file systems where the kernel refuses RENAME_NOREPLACE (NFS, SMB, some FUSE mounts), moving a freshly assembled output into place can overwrite a file the user saves at the same name at the same moment. Today the fallback checks whether the name is free and then renames, so anything that appears in between is silently replaced. The command should never destroy a file it did not write. When the name turns out to be taken, it should refuse with its usual "Cannot move the new …" error, leave the user's file untouched, and undo what it had moved.

renameNoReplace first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to lstat on the destination followed by a plain rename. Between those two calls, anything created at the destination gets replaced by rename. That window is exactly the bug. The fix is to claim the name with an operation that fails atomically if something is already there, and only then move into it.

For a non-directory source I want link(from, to), which fails with EEXIST on an occupied name, followed by unlink(from). If the unlink fails, I remove the new link and restore errno. If link fails with EEXIST, ENOENT, EACCES, ENOSPC or EROFS, that is a genuine answer, so I return false. Other errors probably mean the file system has no hard links, and there I create an empty placeholder with O_CREAT|O_EXCL and rename over it. For a directory source I mkdir the destination and rename onto it. rename replaces a directory only while it is empty and never replaces a file with a directory, so a user's file that lands there still makes rename fail. If the final rename fails I rmdir the placeholder folder and keep errno. The empty placeholder file is not removed, because it might be something the user wrote in the meantime. A small window remains in the placeholder paths, but it is much narrower than the old check-then-rename.

The lstat now runs on the source, only to tell folder from file. Callers' behaviour on failure still needs a look so that the refusal message and the undo of earlier moves stay intact. The test should preload the no-exchange shim so renameat2 reports missing support, have it save "saved meanwhile\n" at the target name at the critical moment, and then check that the command exits 1 with the "Cannot move the new" message, the saved file's contents are unchanged, and the output folder holds only that one name.